The password tests show that no readable page of the tool holds the database password while a long statement runs, but that only holds for the SQLite driver. The PostgreSQL driver keeps copies of the password that the tool cannot wipe. A run that aborts mid-fetch with core files allowed (ulimit -c unlimited) could write a core file holding the password. The tool should write no core file by default. Someone debugging the driver should still get one by setting QUARNELSTROBEX_CORE_DUMP=1. Both behaviours need an end-to-end test.

The test file today checks that while a long statement runs, the password is in none of the tool's readable pages: not in the converted settings file's buffers, not in the login values, not in the connection's parameter list. It uses the SQLite driver because that driver keeps no copy of its own, so any copy found belongs to the tool. The PostgreSQL driver is different. It holds the password in its own memory, where the tool cannot reach or wipe it. The memory search cannot make the same promise there, so I need a different one, and the one that fits is that the process writes no core file. I widen the header comment to say so.

The behaviour I want to pin down: a run killed in the middle of its fetch writes no core file, even with the core size limit set to RLIM_INFINITY. With QUARNELSTROBEX_CORE_DUMP=1 it writes one. Presumably the tool makes itself non-dumpable at start unless the variable is set. Where that happens, and the variable's handling, still need a look.

Trying to scrub the driver's copies is not an option, since they sit in memory the tool cannot reach. I also test both cases in one parameterised test instead of only the "no core" case. If the only check is that a core file is absent, it passes just as well when cores are merely not being written on this machine. The allowed case must produce exactly one core file, and that file must contain pg->password. That proves the setup can produce a dump and that a search would find the password in it.

To make the abort land mid-fetch, the data source uses UseDeclareFetch=1 and Fetch=1, and the statement selects pg_sleep(0.2) over generate_series(1, 600). Rows then come one at a time through a cursor, slowly. The test polls pg_stat_activity every 20 ms for a query starting with "fetch", excluding its own backend. It fails if 30 s pass or the tool ends first. Then it sends SIGABRT and expects term_signal to be SIGABRT in both cases.

Several edge cases need handling:
- **Core file names.** These come from /proc/sys/kernel/core_pattern. If the pattern is empty, starts with '|', or contains '/', cores do not land in the working directory, and the test skips. Otherwise the prefix is the pattern up to the first '%', and I look for files in tree.work() starting with it.
- **No PostgreSQL server.** The test also skips when FindPgServer finds none.
- **Address sanitizer builds.** These write no core unless told to. In the allowed case I append ":disable_coredump=0" to any existing ASAN_OPTIONS rather than replacing it.

Supporting changes are small: the includes for cstdlib (getenv) and optional, and a PrintTo for the case struct so test names stay readable. The instantiation reuses the file's PasswordMemoryE2e prefix with the names NoCoreFile and CoreFileWhenAskedFor. The test relies on RunOptions carrying a core size limit and an environment map. If the harness lacks either, it needs them.